The main window manager's openPorts and closePorts only hold comments, so the MIDI ports never actually open when the window appears or close before it goes. Wire them to the MIDI device manager so the window's lifetime really drives the ports, without crashing at shut-down.

Right now MainWindowManager::openPorts and closePorts are empty bodies whose comments say the MIDI device manager does the work, but nothing calls it. The same placeholders are being filled in elsewhere: the startup process now registers as a listener, sets the family code, starts the scan and opens ports through midi::MidiDeviceManager. So the window manager should do likewise. Opening can simply use getInstance()->OpenPorts(), since creating the manager on demand is harmless there.

Closing is different. closePorts runs as the window goes, which can be late in shut-down after the manager singleton is deleted, and the ports with it. Calling getInstance there would quietly recreate a manager just to close nothing. Instead I use getInstanceWithoutCreating and skip the call when it returns null, matching how the startup process's destructor removes its listener. A test should check that closePorts does nothing harmful once the manager is gone.